Today korvexctl's errors on stderr have no common form. A message from build or check is just bare text, and problems from check come out as "Row 3: …" with no file name. An editor or CI log cannot jump to them, and a script cannot tell korvexctl's messages apart from other output. Every error the program prints should start with "korvexctl: ". Each problem that check reports should sit on one line in the compiler-like form PROJECT.prj:ROW: #CODE message. A settings problem that has no row should read PROJECT.prj: #CODE message. The help for check should describe this format.

In cmdBuild and cmdCheck, every failure goes to printErr with raw text. That covers the "nothing to build" notice, the first build error, and the refusal to overwrite a project file with the data file. The problems from check go through problemText, which gives "Row N: message" or "Rows a, b: message". That line has no project path. Problem messages can also contain line breaks, so one problem can spread over several lines of stderr. None of this can be parsed or located by tools.

The shared CLI code now has printError, which puts "korvexctl: " in front of the text and records the bare text as the last error. It also has problemLine(file, problem). problemLine joins a multi-line message into a single line: a blank goes after a "#CODE" token or a caption ending in a colon, and a comma goes between other details. It then prefixes "file:row: " with the first row, or just "file: " when the problem has no rows. When there are several rows it appends " (rows …)". So in this file I switch the general error messages to printError: kNothingToBuild in both commands, the first build error in cmdBuild, and the overwrite refusal. The formatting of the refusal string only shifts its indentation. In cmdCheck, both the --all loop and the single-error path use problemLine with the project path.

The problem lines stay on plain printErr and do not get the "korvexctl: " prefix. The reason is that file:row: must start the line, in the style of a compiler diagnostic, so that editors and grep-style tools recognise it. A prefix in front would break that. The single-error path builds a Problem from error.rows with empty strings for the middle fields, the same way as before. A BuildError without rows then comes out as "PROJECT.prj: message", which fits the settings-problem form.

To reuse the path, I keep the first positional argument in prjPath once and pass it to openProjectAsShown, printCheckJson and problemLine. That way the file in each message is exactly what the user typed. The --json path keeps its own output and is not affected here. The command's help text also has to describe the line format, because users and scripts will rely on it.

Tests should pin down several things. check on a broken project prints "PROJECT.prj:ROW: " followed by the message, on a single line, even when the underlying message has line breaks. A problem on several rows ends with " (rows …)". A problem without rows uses the "PROJECT.prj: " form. "Nothing to build" and the build refusal begin with "korvexctl: ". The exit codes stay Failed and File as before.